Selecting a mailbox always sends a plain SELECT, so a server that supports CONDSTORE is never asked to report HIGHESTMODSEQ. Without that value the client cannot later ask only for flag changes since a known mod-sequence. Callers need a way to request CONDSTORE when selecting, while plain SELECT stays the default for servers that lack it.

Today `Session::Impl::select` builds a SELECT command with only the quoted mailbox name, clears `selected`, and runs it, accepting the EXISTS count among its responses. The public `Session::select` passes the mailbox through `guarded`. Nothing on the wire tells the server we want CONDSTORE. A server may then leave out HIGHESTMODSEQ, and `highest_modseq` in `SelectInfo` stays empty. That leaves the flags fetch that reads changes since a mod-sequence with no starting point.

I'll add a `condstore` bool to both the impl and the public method. When it is set, I append the raw `(CONDSTORE)` parameter after the mailbox name. In the header it defaults to false, so existing callers keep sending plain SELECT. That matters because sending CONDSTORE to a server that doesn't offer it can fail the command, and the doc comment should say to send it only when the capability is present. A separate method would duplicate the response handling, and a flag is simpler. The session test that reads flags since a mod-sequence should now select with `true` and expect `a1 SELECT "INBOX" (CONDSTORE)` on the wire. Callers that sync flags probably need updating to pass the flag when the server advertises CONDSTORE.